Function parameters across the stability tool are named inconsistently. Many take capitalised names such as Option, V, T, At, Args, Path, Kind or Line, which is how the code base spells members and types. Local variables in the same bodies are lower case. Reading a function such as the range-stamp parser means telling a parameter from a member or a type by context alone. I would like every parameter to follow the lower-case style the locals already use, in both declarations and definitions. Behaviour, messages and the public API must stay exactly as they are.

This file mixes two spellings inside single function bodies. Two takes T and At, RangeStamp takes Option and V, and ParseStabilityToolOptions takes Args. Every local next to them is lower case: dated, timeOnly, time, hour, r, o, json, frequencyModel, arg, take. Struct members such as r.Text, r.TimeOfDayMs, r.AsIndex, r.StampMs and o.Files are capitalised, and so are types like TRangeStamp. So in a line like `r.Text = std::string(V)`, the capital V reads like another member or a type, not an argument. That is the confusion I want gone.

The fix is a plain rename of parameters to lower case: t, at, option, v, args. A prefix or suffix style is another option, and the code hints at one since members like name_ and map_ carry a trailing underscore. But those are private class members, not parameters. The locals already set the convention for function-scope names, so matching them costs nothing and adds no new style. For single letters I keep the letter and only lower it (V to v, T to t), so the bodies stay recognisable.

In ParseStabilityToolOptions, args has to be renamed everywhere it is used. That covers the main loop bound and index, the loop after "--" that pushes the rest into o.Files, and the take lambda. The lambda captures by reference with [&] and reads Args.size() and Args[++i]. It therefore has to use the new name too, or it will not compile. I also need to check that nothing in the body already binds a lower-case args, option, v, t or at that the rename would shadow or clash with. In RangeStamp the locals are dated, timeOnly, time, hour, minute, second, month, day and r, so v and option are free. In the parser the names are o, json, csv, devGiven, frequencyModel, i, arg, name, value and hasValue, and possibly more further down. args does not collide with arg, though the two sit close, so I will read that loop carefully.

The same rename applies to the declaration of ParseStabilityToolOptions in its header, so the two match. It also applies to the other files in the tool that still use capitalised parameters: the log-record parsing functions (LogColumnWidth, LogKindFromName, LogKindName, HasLogStamp, LogStampMs, ParseLogRecord), the input-text helpers (PrepareForWriting, AllDigits, the TInputText constructor and Release) and WithStampRange in the preparation step. Doc comments that name a parameter, such as "Opens Path" or "the memory of Part", probably deserve a look so they follow the new spelling. C++ ignores parameter names when matching declarations to definitions, so a missed one does not break the build. It only leaves the style half done, and I will search for remaining capitalised parameters afterwards.

Nothing observable should move. The error texts built in RangeStamp keep their wording ("is no time hhmmss", "is no date YYMMDD") and only concatenate the renamed variables. The range checks on hour, minute, second, month and day are untouched. The 2000 offset to LogStampMs and the Whole call for the time-only index stay the same.

No new test is needed for the behaviour. The existing tests of option parsing and range stamps should pass unchanged, for example "hhmmss" against "YYMMDD hhmmss", an out-of-range time or date, "--" ending option parsing, and a missing value after an option. A clean build with warnings on confirms that no renamed parameter shadows or hides another name.